The tests and benches hard-code the size of a read answer wherever they check it. They use 23 bytes, 46 hex digits in the Edit6 field, and "5 + 2 * 9" or a local answerLength in the benches. These figures all rest on the nine-register block, but nothing ties them to it. If the block size changes, or one copy is mistyped, a test will wait for a length that never comes and fail by timeout. The answer's length should come from the block definition in one place.

In this test file the Com7, Com8 and Com9 fixtures expect 46 characters in Edit6, the hex echo of the slave's answer. Com8 also sums the bytes the component reported waiting across its pieces and expects 23. Both numbers depend on readQuantity being 9: three bytes of unit, function and byte count, two per register, and the CRC. The other fixtures, the benches and the simulator test carry the same arithmetic in their own forms. So there are several independent copies of one fact.

The block header already defines readQuantity and is freestanding. It can pull in rtuCrcLength from ModbusRtu.h and define the answer's length there as 3 + 2 * readQuantity + rtuCrcLength. That is better than a test-only constant or a new answerBytes in the bench header, because the firmware and simulator share the header and the value follows the block itself. I also want a hex-digit count for the Edit6 checks. It comes from the HexBytes fixture the other test file now includes, so the tests' Edit6 checks compare against readAnswerHexDigits rather than doubling by hand.

The types need care. readAnswerLength is a size_t while Edit6's text().size() is an int, so I convert explicitly: std::size_t(readAnswerHexDigits) against the std::string answer in Com7, and int(readAnswerLength) against the int byte total in Com8. This keeps the EXPECT_EQ comparisons free of sign warnings. The failure messages and the 5000 ms and 3000 ms waits stay as they are. The existing tests pin the behaviour well enough. The only thing to check is that every former 46 or 23 now resolves to the same value, so nothing else in the expectations moves.